When the runner process dies without ending its child, for example through a SIGKILL or a crash, the encoder child keeps running with nobody to stop it. The encoder should notice that its parent is gone and stop on its own, as it does on a SIGTERM, keeping what it has already converted.

Today startChild passes environ unchanged to posix_spawnp, so the child learns nothing about whom it serves. The encoder can watch a parent if it is given one, so the plan is to name it through the environment. The name is MXCODE_STOP_WITH_PARENT, set to this process's id. I put the constant, kStopWithParent, in the header so that the encoder side and the tests agree on it. I build a separate env array for the spawn instead of calling setenv in the parent, because that would change the parent's own environment. I drop any inherited entry of that name first. The match has to be exact: the name as a prefix followed directly by '='. Otherwise a variable whose name merely begins with MXCODE_STOP_WITH_PARENT would be dropped by mistake.

The test should show three things. A stale value already in our environment is replaced with getpid(), not duplicated or left as it was. Unrelated variables such as PATH still pass through. The test should also unset the variable afterwards so that later tests are not affected.